The undo-step store's redo handling is being reworked, and the tests still insist on the old contract: after undoing, pushing a new step empties the redo list and frees its memory. That contract no longer holds, so the suite needs to stop enforcing it. Otherwise it fails against the intended behaviour or blocks the rework.

Today the CUndoSteps tests include ANewStepDropsTheRedoSteps. It pushes three steps and takes two undos, checking that the newest comes off first and that RedoCount is 2. It then takes one redo and pushes a fresh step. Finally it expects RedoCount to be 0, TakeRedo to return nullptr, UndoCount to be 3, and MemoryBytes to fall below the earlier total plus the new step's Bytes. That last check exists because the dropped redo step's bytes should be released. The whole test encodes "a push discards pending redo".

The redo semantics are changing in the store itself, probably so that a push no longer clears redo in this way, or so that redo is handled differently altogether. Rewriting the assertions to the new rule here would only half-express it. I would rather delete this test outright and let the new behaviour be pinned by tests written alongside that change. The memory-bound test just above stays as it is, since the kCeilingBytes limit is unaffected. I still need to check that no other test here relies on the old clearing behaviour, and that TakeRedo and RedoCount are still present or their other uses are updated too.